A window that lists the CD drives has no cheap way to notice that a disc was inserted or ejected, a drive appeared or vanished, or an image file was added, removed or is still growing in an image folder. Today it must call CR_Refresh, which relists everything, or poll nothing and go stale. It should be able to ask every few seconds, without reading a TOC or spinning a disc, whether a refresh would now find something different. The answer should stay true until the drives are listed again. The window also needs to know which folders are searched for images.

CR_Init and CR_Refresh build lib.drives from ListDrives. That listing opens images and devices, so it is too heavy to run on a timer. Nothing records what the machine looked like at listing time, so the library has nothing to compare a later look against. AddDevices calls cdio_get_devices inline, and it also handles CDX_NO_DEVICES itself, so no other code can get the device list without building drives.

I will keep a DriveScene in Library, made by LookAtDrives in the DriveScene header. It captures device paths, disc presence and the entries of the image folders, probably names with sizes and times. CR_Init and CR_Refresh take the scene before ListDrives, so a change that happens during the listing still shows on the next look instead of being hidden. CR_DeInit resets the scene. CR_DrivesChanged takes a fresh look outside the mutex, because the look touches the filesystem, and then compares it under the lock. The device enumeration moves into DevicePaths, so the scene and AddDevices share the same canonical paths and the same CDX_NO_DEVICES rule. CR_GetImageFolders simply exposes ImageFolders.

Comparing against the last listing means the flag stays true on repeated calls and clears only after a relist. Folders named in CDX_DISCS_DIR that do not exist yet must still be watched, so an image put in a folder created later counts as a change. Reading the TOC again must not count as a change. The tests should pin down these cases: nothing changed, an image added, an image removed, a .bin still growing, and a folder made later. Each case should give the same answer when asked twice, and the answer should be false after CR_Refresh.